Importing a comma-delimited file only copes with plain UTF-8 or Windows-1252, and seemingly only field by field. A file saved with a UTF-8 byte order mark, or as UTF-16 with its mark (as spreadsheet programs often write them), does not come in cleanly. Import should recognise the file's encoding once, from the whole file, and drop the mark so it never shows up in the first cell. A file that claims an encoding but is not valid in it, such as a cut UTF-16 file or a marked file holding Windows-1252 bytes, should be reported as unreadable like a missing file.

Right now ImportCSVFile reads the bytes and, as far as I can tell, turns text into UTF-8 one piece at a time, guessing between UTF-8 and Windows-1252. That guess works for the two narrow encodings but has no idea of a byte order mark. A UTF-8 mark would end up glued to the first cell, and UTF-16 bytes full of zeros would be split on commas as though they were single bytes. The real issue is that the encoding belongs to the file, not to each cell, so the bytes should be decoded into UTF-8 once before any splitting into fields.

The text codec layer is gaining a whole-file decoder that reads the mark (UTF-8, UTF-16 LE or BE), otherwise picks UTF-8 or Windows-1252, and says whether the decoding was exact. Using that in import is better than teaching the CSV splitter about marks. The splitter then sees only UTF-8, and the same detection serves HTML and Qt text. When the decoding is not exact I want import to fail with the usual "Could not Open File: " message and not guess. A UTF-16 file with an odd number of bytes, or a UTF-8 mark in front of a lone \xE9, is a file that says one thing and contains another. Falling back to Windows-1252 after the mark has claimed UTF-8 would quietly give wrong text.

One edge case needs care. When the file begins with a mark and then a quote that is never closed, the splitter's fallback reads that quote again as an ordinary character. That rereading has to start after the mark, on the decoded text, so the first cell becomes "\"Café" with no stray mark bytes in it. Probably any code that rescans the raw bytes for that fallback must work on the decoded string too.

The tests should feed one row, "Café" and "€", in Windows-1252, plain UTF-8, UTF-8 with a mark, UTF-8 with a mark and an open quote, and UTF-16 LE. Every case must give the same grid cells, except that the open quote stays at the front of the first cell. The test for unreadable files gains the cut UTF-16 file and the marked Windows-1252 file. Both must return Failed and show the message naming the file.